When the simulation runs more steps than there are expected hashes, the checker prints only "more steps than the N hashes" and exits. Any earlier step whose tick or hash already disagreed gets dropped from that message, so the most useful clue, where the run first went wrong, is lost. That message should also report the first mismatch when there was one, as the other failure messages do. The same area has a few overlong lines and an include that nothing uses, which should be tidied.

In `step_and_compare`, each step advances the world with `zb_tick`, hashes it with `state_hash`, and compares the result against `expected[steps]`. On the first disagreement it writes a description into `first_mismatch` and counts it in `mismatches`. It does not stop there, so a run can record a mismatch and then run past the end of the expected list. At that point the overflow branch prints only the count and exits with 1. Whatever `first_mismatch` holds is discarded, even though it describes the divergence that probably caused the overflow.

The simplest fix is to append `first_mismatch` to that printf with a trailing `%s`. The string already starts with "; first at step", so it reads naturally after the count. It only works cleanly if `first_mismatch` is an empty string until the first mismatch fills it. That needs a quick check, probably a static or zero-initialised buffer. If it is empty, the no-mismatch case prints exactly what it prints today. I prefer this to returning early or adding a second message, because it keeps a single line of output and leaves exit code 1 as it is. While I'm in the function I'll wrap the long `snprintf` format string and the two one-line `malformed` checks in `main`. The wording stays the same.

`<limits.h>` looks unused. The `INT32_MIN`/`INT32_MAX` bounds come from `<stdint.h>`, not `<limits.h>`. Before dropping it I'll grep the file for `INT_MAX`, `LONG_MAX` and similar names. A test should run a trace with an early wrong hash followed by extra steps, and expect "more steps than the N hashes; first at step …" with exit 1. A second run with extra steps but no mismatch should give the old message with nothing appended.